Several test files copy the same block that runs a step on a worker thread, waits on the GUI thread until it finishes, and joins the thread. The copies use different timeouts. I want one shared version that every test uses, so the pattern is kept in one place.

Today the pattern exists as a private template on_worker in an anonymous namespace in one shell test file, and as a member of a fixture in the error-handler tests. Two tests write it out by hand: the wizard test that starts the progress timer and the shell test that starts the timer from a worker. The helpers wait up to 10000 ms, but the hand-written copies wait up to 5000 ms. All of them start a std::thread and set an atomic flag when it is done. Meanwhile QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running, so anything the worker queues for the GUI thread gets delivered. Then the thread is joined.

I'll move on_worker into a shared test header and delete the local copies. The wizard and shell tests then call on_worker with a lambda. I keep it a free template, not a fixture member, because the fixtures differ. Each of these files needs a look to make sure it includes the header. After that the inline 5000 ms waits follow the helper's 10000 ms timeout, which only gives slow runs more time. One case still matters: if the wait times out, the worker must still be joined before return, or std::thread will terminate. I'll confirm how the shared helper handles that. The tests already check what counts: timer_running, timer_active and a timer_period of 200 after on_run_started. They should pass unchanged.